The scripted window used by the play-through tests can move the pointer and press keys, but it cannot press or release mouse buttons. Nor can a test read back the frames it draws. Tests need button presses and a readable picture of each frame, so they can drive the real input path and judge what is rendered.

Today ScriptedWindowApp offers pressKey and movePointer, and it keeps the pointer's position. The rig raises Event_Mouse for buttons by itself, using a pointer position it tracks on its own copy. That copy can drift from the window's copy. The frame loop clears the window, raises the render event, and swaps buffers at once, so there is no point where a caller can read the drawn pixels before they are shown. I'll add raiseButton(mask, pressed). It raises Event_Mouse at the window's own stored pointer position, with the same mask convention as the rig: 1 left, 2 right, 4 middle. I'll also add an afterDraw callback that the loop calls after the render event and before glfwSwapBuffers, passing m_frames.

Reading after the swap would give an undefined back buffer, which is why the hook sits before it. Frames skipped by drawEvery probably never reach the hook; that needs a look. I'll also expose window() so the rig can feed GLFW-level callbacks; it may be null if the window failed to open. The rig then drops its own pointer fields. A test should check that a button arrives at the last moved position, and that afterDraw runs once per drawn frame with the right frame number.